The evaluator's incremental first-layer update depends on a scratch array with one byte per network input. That array lives in each thread's workspace, must be all zero between uses, and forces the workspace to be resized whenever a net with a different input count loads. The list-difference logic around it is also hard to follow. The update should find which features appeared and disappeared without any per-input scratch memory. The workspace should depend only on the hidden-layer sizes. Results must stay exactly what a full refresh would compute, so evaluations do not drift between the two paths.

Today each AccumulatorSlot saves a FeatureList, an array of uint16 input indices. `update_first_layer` compares the saved list with the new one. It first skips a common head and tail, since neighbouring positions share most entries in the same places. In the middles it marks the new features in `w->flags` with FEATURE_MARK. A saved feature with no mark becomes a subtraction. A new feature whose mark is still set after that becomes an addition. Every byte is cleared on the way out. This works, but `flags` has one byte per input. `size_workspace` has to allocate it, `net_workspace` must check `w->inputs` against `Net.inputs`, and a single early exit would leave stale marks that corrupt the next update.

The feature builder can give me a set instead of a list: per group, a bitboard of squares, with `feature_input(set, g, sq)` turning a bit into an input index. With that, the difference is plain bit arithmetic. `from.group[g] & ~to.group[g]` is exactly the features to remove in that group, and swapping the arguments gives the ones to add. I put this in `changed_columns`, which pops bits in ascending order and writes column pointers. The update then becomes two calls and no scratch state. I could keep the list and sort-merge it, but the set removes the need for both the flags and the head/tail trimming, so I'm switching the slot, `first_layer`, `can_update` and `nn_evaluate_with` over to the set type. `can_update` still reads `count` from both sets, so the set type has to keep a count.

One subtlety is that `feature_input` takes the set itself, so the mapping from bit to input depends on that set's base. When I compute removals I index through the saved set, and for additions through the new one. That is only consistent because `can_update` already requires `s.kingWing == kingWing`, which I take to mean the base agrees. I'll note that in a comment rather than rely on it silently. If a bit could map to different inputs in the two sets, a shared bit would hide a real change.

For the refresh path I want the same column order as the list-based refresh, so the float sums match. Calling `changed_columns` against an empty set yields every feature in ascending input order. The comment I'm writing claims that is the order of the lists, and I should confirm the list builder really emits ascending indices. The fill-bias-then-apply part moves into `refresh_columns`. I keep `refresh_first_layer` with its FeatureList signature as a thin wrapper over it, since other callers probably still use it.

With `flags` gone, the workspace block shrinks to three hidden1 vectors plus the hidden2 vector. The `inputs` field disappears from both the struct and the resize check. A net with new inputs but the same hidden sizes no longer reallocates. The generation check in `net_workspace` still clears the filled slots, which is what keeps old accumulators from being reused against new weights.

A test should check three things. First, an incrementally updated vector equals a fresh refresh across a line of moves, including captures, castling and promotions that change several groups at once. Second, the set-based refresh matches `refresh_first_layer` on the equivalent list bit for bit, which pins the ordering. Third, loading a net with a different input count but the same hidden sizes still evaluates correctly. The case where the king changes wing must fall back to a refresh.